Anything that waits through SleepMs really sleeps, so tests that run many whole runs are slow. They also cannot let a faked clock move forward in place of the real wait. Tests need a way to take over sleeping for a limited scope, the way they already can for the clock.

Today SleepMs probably goes straight to the system sleep, and there is no seam for tests. The clock already has one: ScopedClock swaps in a function override and puts the previous override back on destruction. Sleep should follow that same pattern rather than add a new virtual interface. A function-level override stays cheap and matches how callers already reach SleepMs. So I add a file-local std::function that SleepMs consults. When it is unset, SleepMs falls back to detail::SystemSleepMs, which probably needs checking or adding. I also add ScopedSleep, which stores the previous override and restores it in its destructor. That lets scopes nest, and it is why the header declares the class non-copyable.

Edge cases matter. SleepMs(0) yields the time slice, so an override must receive 0 unchanged and decide what to do with it. The override is a plain global with no locking, so it is meant for single-threaded test setup. Tests should check three things. Inside the scope, SleepMs calls the override with the exact milliseconds. Nested scopes restore the outer override in turn. After the last scope ends, SleepMs goes back to the real system sleep.